The interactive monitor can only single-step with z, set breakpoints and watchpoints, and continue. Debugging real programs and BASIC needs more. We want stepping over a call, RST or block instruction; running until the current routine returns; running to a given address; an instruction trace that can be started, stopped, shown, searched and written to a file; showing the current BASIC line or stopping when a given line starts; and loading symbols from a file or the firmware's own labels. The monitor must also be drivable one line at a time by a desktop front end with its own event loop, not only modally.

Today the monitor keeps breakpoints itself. applyWatch writes WatchFlags and calls setReadWatch and setWriteWatch. The stop message decides between "Breakpoint" and "Watchpoint" by checking WatchFlags[ip] for WatchExecute. z calls execute(0) for a single instruction, bypassing frame timing, the NMI and a playing tape. The read-watch handler also used to step IP back on an opcode fetch and set breakRequest to 1. monitorEnter is one modal loop that reads lines until x and returns leave(&c), which clears breakRequest completely. None of this lets a front end with its own event loop drive the monitor, and there is no place to put step-over, step-out or run-to logic.

The other changes move stopping into a debug layer. The watch handlers now OR BreakHit into breakRequest and record watchHitAddress and watchHitKind. The tests run with debugRun(1) and check that a frame returns with IP on the breakpoint address. So the monitor becomes a front end of that layer. Toggling goes through debugToggleBreakpoint, explicit kinds through debugSetKinds, and the stop report reads debugLastStop().reason rather than guessing from flags. That reason can now also be Step. leave clears only the BreakHit bit, because other bits of breakRequest may belong to someone else, and then calls debugResume. On the way in, if the machine was not already stopped by the layer (for example, opened from the menu between frames), I call debugHoldHere so it still waits at an instruction boundary.

For z I arm a step with debugStepInto and run debugRun through the frame driver, so timing and the NMI stay correct. Two frames always suffice: the current frame plus the next. n, u and e arm debugStepOver, debugStepOut and debugRunTo and share runAndReport. That helper bounds the wait at 1000 frames, which is 20 emulated seconds. If the target is never reached, for example when a routine never returns, it cancels the pending step with debugCancelStep and prints where the machine is instead of hanging the monitor. A Step stop just prints the disassembled line. A breakpoint or watchpoint met on the way is named with its address. Either way monitorCurrent follows IP so d and m start there.

The trace, BASIC line and symbol commands are thin wrappers over the debug layer.

v with + or - switches tracing. v / text searches, rejoining the remaining tokens with spaces. v w name writes the trace out and reports the cause on failure. v with a hex count shows that many last entries, defaulting to 12.

w without an argument reports the running BASIC line. It distinguishes a negative result (the running BASIC is not the open firmware) from 0 (direct mode). With an argument it accepts decimal only, up to five digits and at most 32767, and rejects anything else before std::stoi can throw.

y loads a symbol file, or adds the firmware labels when no name is given.

Each new letter needs a help line and usage text for e. The tests' help text and command-letter list must match.

For the desktop, I split monitorEnter into monitorBegin, monitorCommand and monitorEnd. monitorBegin returns 1 when open, 0 when already open, and -1 when the console failed to open. In that last case it has already left. The opened console is remembered in openedConsole so leave can close it whichever path ends the session. monitorCommand copies the line into a LineSize buffer, because runCommand tokenises it in place, and leaves on x. monitorEnter keeps its contract of 0 or 1 on top of these three.

Tests should pin down that a breakpoint frame returns with IP on the address and the expected TCOUNT. They should check that monitorEnter clears debugStopped, and that z, n, u and e print the right stop lines and registers. They should also cover the give-up message, w's input validation, and the help text.